The recovery log is too fragile. One bad byte in a record makes the reader drop that record and every record after it. A damaged file header makes it drop the whole log. Worse, recovery then truncates or deletes the file before the user has been told anything. A log that could not be read at all can also be wiped by the next append. Damage should cost only the damaged bytes. Intact records after it should still be recovered. Nothing should be cut or removed until the run is safely in the data files.

Today `DecodeRecoveryLog` rejects the file outright when it is shorter than the header or does not start with the magic. Otherwise it walks records with a `ByteReader` and breaks at the first one whose length, checksum, kind or payload fails, so everything behind it is lost. `recover()` then acts on `validSize`. It removes the file when not even a header survived, and otherwise truncates it to the last good record. `append()` on a log that is not started removes whatever file is there and writes a fresh header. So a log that `recover()` could not read, whose exception left `started_` false, gets destroyed by the very next record.

I want the decoder to resynchronise after damage instead of stopping. I'll factor the per-record check into a helper that says whether an intact record starts at a given offset. A record counts as intact only if its header fits, its kind is known, its size is within `kRecoveryMaxPayload` and fits the remaining bytes, and the checksum and payload decode succeed. A second helper decides where a damaged stretch ends. First it trusts the record's own length, but only if that length lands exactly at the end of the file or on an intact record. Otherwise it scans forward byte by byte for the next intact record, or gives up at the end. A damaged magic is treated the same way, starting from offset zero. The byte scan could in principle lock onto a false record inside damaged bytes, but it would need a matching CRC and a decodable payload, so I accept that risk.

These are the cases I must cover. A flipped payload or checksum byte costs one record, found by its own length. A corrupted length field fails the length check, so the scan has to find the next record. A torn record from a crashed run followed by appends from a later run is the case that matters most, now that nothing is truncated. The torn record's length runs past the following record's start, so only the scan lands on it. Each damaged stretch should count once, so I'll add a `damagedStretches` count to `RecoveryContents` next to `damaged`.

Because the reader can now skip damage, `recover()` no longer needs to cut anything. It reads the bytes and sets `started_` and `size_` from the file as it is. New appends go after any damage and are found again. If `readAll` throws, I record that in an `unreadable_` flag and expose it through `mayRemove()`, so whoever removes the log after a normal run can refuse to delete a log nobody replayed. Those callers probably need a look to make sure they check it.

In `append()`, when the log is not started, I ask the file-access seam for the file's status rather than removing it. A folder or other non-regular file is an error, thrown as a `FileError` that names the path. An existing regular file keeps its bytes, and `size_` starts from its size. Only a missing or empty file gets the header. On a failed append I truncate back to `size_` if it is positive, otherwise I remove the file. This relies on a status call returning a `FileKind` and a size; if the seam lacks one, it has to be added.

Tests should pin down several things. Each kind of corruption (payload, checksum, kind, length, header, torn record before a later run) yields exactly the surviving records, `damaged` set, and one damaged stretch. The existing torn-tail test must now expect the log to stay damaged, with the appended record still read behind the torn bytes. `recover()` should be shown never to remove a log it could not read.